The main window class carries too much unrelated detail. It manages the flag buttons for choosing the display language, including their sizes and which one is checked. It builds the welcome text. It writes every translated label onto the window's widgets. It also keeps a private wrapper around the text table lookup. None of this can be tested or reused without building the whole window. I want each of these pieces to live apart from the window, with the window only wiring them together. What the user sees must stay exactly the same: flag sizes, welcome lines, labels and help text.

Today MainWindow builds a QButtonGroup over eleven flag buttons, from English through Spanish, with ids 0 to 10 in that order. It connects idClicked to flagClicked. Its checkFlag method gives the chosen flag a 70x42 size and every other flag a 50x30 size, then checks the chosen button if one exists for that index. checkFlag is called from four places: loadLanguageCatalogue, setStatus, flagClicked and replayHistoryEntry. welcomeText glues four table entries together, each followed by a line feed. displayText only forwards to displayTexts. retranslateFromTable sets the window title, the clear and translate buttons, both combo boxes, and the help action's text. It then calls the tray and AccessibleLabels::apply.

The root issue is that the window is both the owner of the widgets and the place where all the presentation rules live. That is why the helpAction member and the flag size constants exist at all. I want a small FlagButtons class that owns the group. It takes the button list and emits clicked(int). Its choose(int) method does exactly what checkFlag does, including the out-of-range case: every flag drops to the small size and nothing gets checked. welcomeText belongs on DisplayTextTable, because it only reads that table. A WindowTexts::apply(window, table, catalogue) function can take over all the label writing. The accessibility labels probably fold into it too, so there is one entry point to call on retranslation.

I could keep QButtonGroup in the window and move only the sizing into a free function. But then the id mapping and the signal wiring would still sit in the constructor, and the group would still have to be passed around. Wrapping the whole group keeps the ordering contract in one object. The displayText wrapper goes away. Its one remaining caller, showCutNotice, calls displayTexts.displayText directly.

Dropping the helpAction member has a catch. The action is created with empty text now, so WindowTexts must find it on its own, probably through ui->toolButton's menu. Before, the text was filled in the constructor, after loadDisplayTable and the flag and spinner setup. I need to confirm that retranslateFromTable runs during construction, or the Help entry would show blank until the first table arrives. Order also matters: tray->retranslate reads windowTitle(), so WindowTexts::apply has to run first and set the title. The old code already set the title before calling the tray.

Other files need changes as well. The header swaps its QButtonGroup forward declaration for FlagButtons and drops the helpAction member and the three removed methods. DisplayTextTable gains welcomeText with a short comment. The new flagbuttons and windowtexts sources have to be added to the build, and the accessiblelabels include is no longer needed here. The welcome comparison in setStatus must use the same table function as HelpAction, so that lastWelcomeText and the freshly built text still match.

Tests should pin down several things. welcomeText returns the four entries, each ending in a line feed, and the first entry falls back to "Welcome to Quillora - translations done faster". FlagButtons maps button position to id, and emits clicked with that id. choose gives the 70x42 size only to the chosen index and checks that button; an index outside 0 to 10 leaves all flags at 50x30 with none checked. For WindowTexts, a table with known keys should set the title, the button labels, the combo item texts and the help action text, and missing keys should leave the fallback strings in place.